Today a scenario-builder run that finds its folder locked by another run has no way to say how long it should wait for it. The plain double-click run has no such choice either, even though the subcommands are getting one. Errors that occur while writing or flushing standard output at the end of a run are ignored, so the exit code can report success after output was lost. The plain run should take the same `--wait` seconds as the subcommands. The exit status should reflect a failure of the standard streams.

The plain run in `run` ends by calling `sb::run_plain(folder, fs, std::cerr, sb::desktop_use::when_available)`. Inside `run_plain` it takes the folder lock with `fs.lock_folder` and gives up on an io failure. The subcommands (check, compile, inspect) are moving to `take_folder_lock` with a wait in seconds. So the top-level app should accept the same option through `sb::add_wait_option` into a `wait` variable that starts at `sb::default_lock_wait`, and pass that into `run_plain`. `run_plain`'s new parameter defaults to `default_lock_wait`, so other callers keep compiling. Registering the option on the top-level app is the natural place, since the plain run has no subcommand of its own. Whether a top-level `--wait` clashes with or shadows a subcommand's own `--wait` under CLI11 probably needs a look.

In `main`, the result currently goes through `sb::to_int` early, then `std::cout.flush()` runs and its outcome is dropped. I'll keep the status as an `sb::exit_status` until the end. A `sb::checked_standard_streams` object, built before the run, gets the last word through `streams.finish(status)`, which can turn success into failure when writing to the streams failed. The `bad_alloc` path keeps its message and sets failure, which then goes through `finish` as well. Tests should pin down three things. A failed write to stdout, for example to a full device, must give a nonzero exit. `--wait` must be accepted with no subcommand. The plain run must respect the wait when the folder is held by another run.